The multithreaded suffix-array tests feed in block kinds that never reach some paths for the first reduced text. None of them gets sorted by doubling in one round or in many. None is sent to induced sorting because of its repeats, or because one name fills an eighth of it. The test set should cover those cases, so that a thread split that is wrong on those paths gets caught.

The test builds blocks of about a mebibyte and more: texts with no LMS position, runs crossing piece boundaries, names repeating across pieces, all-unique names, "two words" of random "ba"/"ca". Those are either highly regular or tiny-alphabet texts. Their reduced texts probably all take the same route through the first reduction, so doubling over several rounds with two threads is never really exercised. I add prose built from a random vocabulary of 3000 words, each 2 to 10 lowercase letters, joined with spaces, until it is at least one and a half mebibytes. It has no long repeats, so its reduced text should go through doubling for several rounds. Then I add a copy of it with a 60000-byte stretch from offset 100000 spliced in at 900000. That one long repeat keeps suffix groups alive for many more rounds.

In repeatsLong, a text with too few samples now counts as repeating instead of being let through. The threshold is fewer than m / 256, where m / 64 are expected. This sends periodic texts made of a few windows to induced sorting. The existing regular blocks probably cover that route, so the header comment should name it. The tests should check that the threaded result matches the serial one for each new block.